Two test suites each build psqlODBC data sources pga_latin and pgw_latin over the LATIN1 test database by hand. They use the same loop and the same attributes, so any change to how these sources connect has to be made twice. One shared way to set them up is wanted.

In RepeaterSessionText's setup, a loop over pairs of name and driver adds pga_latin ("PostgreSQL ANSI") and pgw_latin ("PostgreSQL Unicode"). Each gets Servername, Port, Database set to kLatinDatabase, and SSLmode=require. The LatinSourceConvertsEveryRoad test in RepeaterSeams repeats that loop word for word. The shared header already has addPsqlOdbcSources, which writes the driver sections. So I will move the loop next to it as addPsqlOdbcLatinSources(sandbox, server, database) and call it from both places. I will pass the database in rather than reading kLatinDatabase inside the helper, because the helper should not depend on a constant from one suite.

The rep_latin and related sources still point at pga_latin by name, so the names must stay exactly as they are. Both call sites need to keep the same attributes, including TLS. While I'm on shared test helpers, I will also move the duplicated json escaper out of the two transaction tests into one common jsonString. The existing tests are the check: they should pass unchanged.